Sign-in throttling can be outrun today: many wrong-password attempts sent at the same moment all pass the lock check before the first failure is recorded, so each one gets a full password check. Attempts should be counted before the slow check, unknown e-mails should be treated like known ones, and tests need to prove it deterministically.

Right now `login` asks `throttle_.waitSeconds` whether the account or address is locked, then does the lookup and the slow `verifyPassword` through `HashingGate`, and only afterwards calls `recordFailure` or `recordSuccess`. Between the check and the record there is a long window, so parallel guesses all see an open throttle and all get hashed. The fix is to have the throttle reserve a place up front: `login` gets an attempt from `throttle_.begin`, answers 429 if it isn't admitted, and marks it failed or succeeded at the end. When the hashing gate turns the request away, the attempt should give its place back, so a busy server doesn't count against the user. That reworking of `SignInThrottle` probably lives in its own file and needs its own care. The test fixture's unlimited policy also has to use `addressAccounts` in place of `addressFailures`.

To test this without sleeping or guessing at timing, the store needs two hooks. One lets a test set the clock the throttle reads, with an empty one meaning the steady clock. The other counts password checks actually started. That count is an atomic, because logins run concurrently outside the store lock. It is bumped inside the gated lambda, so requests the gate refuses don't count. A test should fire many parallel bad sign-ins under a tight policy and check that the number of password checks stays at the limit. It should also check that an unknown e-mail is throttled the same way, and that moving the clock forward lifts the lock.